A sweep or a run cannot yet report how well each run matches the real detector data. The result table and the run summary stop at the GW150914 match line. When a sweep or run is compared against the H1 and L1 strain files, each row, and the run summary's outcome line, should also carry the matched filter's results: network SNR, SNR in H1 and in L1, the best time stretch, and the L1 lag in milliseconds. Tables without strain data must stay exactly as they are today.

Today the result table is a single fixed array, kColumns. ResultHeader, ResultCells and FindColumn all loop over that array directly, and ResultColumns exposes it as a span. The run summary's outcome line walks the same span. No column can be included only some of the time. Without --strain there is no SnrResult on the RunResult at all, so adding SNR columns to kColumns would give every ordinary sweep five empty cells and change its header. That would break existing CSVs and any merge of shards made before the change.

My plan is a second array, kStrainColumns, and a helper Columns(bool strain) that returns pointers to the base columns followed, when strain is set, by the strain columns. Header, cells, FindColumn and OutcomeLine all iterate that vector, so their order always agrees. Each cell comes from one template, SnrCell, parameterised on a pointer to a SnrResult member. It gives an empty string when r.snr is absent, for example when the record yields no usable template, and Num of the field otherwise. That saves writing five nearly identical lambdas. Because the strain flag defaults to false in the header, existing callers of ResultHeader, ResultCells and FindColumn keep their behaviour. Callers that do know about --strain pass the flag. The sweep writer, sweep-merge and the --plot-column lookup still need a look to see whether they should pass it too. A --plot-column naming an SNR column has to be found when --strain is given.

Tests should check three things. First, the header without strain is unchanged. Second, with strain it ends in snr_network, snr_h1, snr_l1, snr_stretch, snr_lag_ms in that order. Third, a row whose snr is empty gets five empty cells, so the comma count still matches the header. FindColumn should find "snr_h1" only when strain is true.